When a command names a date that cannot exist, such as "31/4/2024", "31.4.24" or "31st april", the planner does not report it. It should not silently ignore the date or settle on some other period. The user may then get a report for a range they never asked for and not notice. The planner should be able to find the first such impossible date in a command, quoted as the user wrote it (including the year when one follows), so the reply can say that date does not exist instead of answering something else.

The period `Parser` reads a command's tokens and builds a `NamedPeriod`. It uses `numericDate` for forms like "31/4/2024" and `dateAt` for a day word followed by a month. Both return nothing when the date is not a real one. The parser then carries on, so an impossible date probably either drops out or leaves only its month to be read as a period. Nothing tells the caller that the user wrote a date that does not exist.

I don't want to make `run()` fail on these. Its empty result already means "no period named", and overloading it would mix the two cases. So I'm adding a separate scan, `impossibleDate`, on the parser, plus a free function alongside `namedPeriod`. The free function takes the words and today, returns an empty string when today is not an ISO day, and otherwise returns the offending words. The scan skips whatever `atomAt` recognises, since those tokens already form a valid period. For each other token it checks two cases. The first is a token shaped like a numeric date that `numericDate` rejects. The second is a day number followed by a month where `dateAt` fails; this case takes the year too when one follows. The text comes from the normalised command via the token offsets, so the quote matches what the user typed once normalised.

The shape test is where false alarms come from, so `looksNumericDate` is strict. The first mark (slash, dot or hyphen) must sit at position one or two, and the month part must be one or two digits. A year, if present, follows a repeat of the same mark and has two or four digits. With no year, the mark must not be a dot, so "2.5" stays a number. The day must also be at most 31 and the month at most 12, so a range like "22-23" is not flagged. As a result, "31/4" counts as impossible but "31/13" is not treated as a date at all.

The header needs the declaration. Whatever builds the reply still needs a look so that it calls this and turns a non-empty result into a message. Tests should cover "31/4/2024", "31.4.24" and "31/4" being reported, and "31st april 2024" being quoted with its year. They should also check that "2.5", "22-23", valid dates like "30/4/2024", and recognised period phrases give an empty string.